The main form decides whether the open device settings are "modified" from whether a dialog was accepted, not from whether anything changed. Confirming the parameter editor without editing anything still marks the document dirty and triggers a needless save prompt. Changes made in the journals viewer never mark it dirty, so they can be lost silently. The editor, journals and oscilloscope windows also get no information about the window they are opened from. I want the modified flag to track real changes from any of these windows. The shared Qt text and dialog helpers should also live in the reusable widgets area rather than in the app.

Today `bEditParamsClick` passes `mk_->EditSettings` a callback that returns whatever `services_.edit_dialog(*mk_)` returns. It sets `Modified = true` when `EditSettings` reports true, which in practice means "the user pressed OK". `bViewJournalsClick` discards the result of `ViewJournals` completely. `bViewOscClick` forwards a bool through `ViewOscilloscope`. The root problem is that a single bool has to carry two separate facts: whether the dialog was accepted, which the device layer needs in order to commit or roll back, and whether anything actually changed, which only the form cares about. The dialog services also receive nothing except the device, so they cannot know their parent window.

I would rather not change the device API. `EditSettings`, `ViewJournals` and `ViewOscilloscope` can keep taking bool-returning callbacks. Instead, each dialog service returns a small outcome that carries both `accepted` and `changed`, and takes a window environment from the form. In the form, I declare the outcome as a local and capture it by reference in the lambda (`[&]` in place of `[this]`). The lambda returns `outcome.accepted` to the device layer, and after the call the form sets `Modified` only from `outcome.changed`. The oscilloscope only ever needed acceptance, so it returns `.accepted` directly. This means the form no longer looks at the return value of `EditSettings`. I still need to confirm that nothing else the device layer signals through that return is lost.

Edge cases: if the device layer never invokes the callback, or the dialog throws, the outcome keeps its default value. I need to check that `changed` defaults to false there, so `Modified` stays untouched, and the exception still ends up in `ShowError`. An accepted dialog with no edits must leave `Modified` as it was, and the same applies to a cancelled one.

The other part of the move is housekeeping. `qt_text.h` moves from app to widgets, so this file pulls in `Q` and `QtDialogs` through using-declarations. The editor colours page switches from `app::Q` to `widgets::Q`. The per-purpose `OpenSettingsFile`/`SaveSettingsFile` calls become a generic open/save that takes a file kind. `PathFromUtf8` now comes from the text utilities. The dialog implementations and the service wiring need the new signatures as well.

Tests should pin down four things. Accepting the editor without changes does not set `Modified`. A change made in the journals viewer does set it. Cancelling either dialog leaves it alone. The device layer still receives the accepted flag, so it commits or rolls back correctly.